Everything that is specific to the array sort/multiply example is mixed in with the generic machinery. Placements, the locked-output table, the text form and output reading, and the schedule types all sit in shared directories such as causes/, execution/ and search/. This makes it hard to add a second lesson or to tell what the engine itself provides. I want the array example to live as its own lesson, with the engine staying lesson-agnostic. The placements test should keep checking the same behaviour through the lesson's own interface: unique names, the refusal text for an unknown placement, and each placement's lock verdict.

Today the placements test includes causes/text_form.h, execution/placements.h and search/locked_outputs.h. Its ExploreUpTo helper calls FindPlacement, checks the result against nullptr with EXPECT_NE, and explores found->bodies. Each placement is a Placement that carries Bodies. The test checks the list of names against the string from PlacementNames(). CheckLock takes only the explored result, so the table of allowed outputs is baked into the search code. That coupling is the problem. The search layer knows the array lesson's 970 locked outputs, and "bodies" is an array-only notion.

The new layout puts the array material under lessons/array/, with reading/locked_outputs.h and reading/text_form.h, plus array_placements.h, all inside the racelab::array_lesson namespace. A placement becomes a generic Variant. What runs is a Setup obtained by name through SetupOf(placement), or through ArrayLesson().SetupOf(variant) as the neighbouring tests do. CheckLock now receives the allowed set explicitly as CheckLock(explored, LockedOutputs()). That keeps the search code free of lesson data, which is the point of the change. I could have left a one-argument CheckLock wrapper, but that would keep the search side tied to the lesson, so I pass the set at each call.

For the names check, I rely on the refusal the lesson gives for an unknown variant, ArrayLesson().NotAVariant("nowhere"), instead of a separate names string. That string is what a user sees, so checking that every placement name appears in it is the more meaningful test. FindPlacement("nowhere") still has to return nullptr, so that lookup stays. ExploreUpTo loses its own null check. SetupOf with an unknown name probably handles that case itself, though I still need to look at what it does. If it returns nothing or fails, a typo in a test name would surface differently from before.

The other tests move the same way. Worker enum values become kSort and kMultiply. Event::worker becomes event.thread. Schedules come from Preempting(kMultiply, {3}), and a FollowChoices scheduler replaces options.choices. The guarded and unguarded bodies are now reached as SetupOf("whole") and SetupOf("none"). Behaviour should not change anywhere. The test must still pin down nine unique placement names, "late" breaking the lock with outputs outside it and UnsortedDoubled damage, and "announce" being complete with no outside outputs, exactly two reached, and holds false.